When a terminal test waits for text that never appears, its failure message prints the last captured screen. If that capture happened to be blank, the message shows nothing useful. The report should instead show the most recent screen that actually had text, so failures can be diagnosed.

The wait loop in TmuxTerminal captures the screen repeatedly. For each awaited text it records the first screen that contains it in seen_, and it overwrites last_ with every capture. Shown() falls back to last_ when a text was never seen. If the final capture is blank, for example because the pane was cleared or has just exited, last_ holds only spaces and newlines. The failure message then loses the most recent meaningful output.

I will update last_ only when the screen contains at least one character other than a space or newline, using find_first_not_of(" \n"). Other whitespace, such as tabs or carriage returns, still counts as content, and that is acceptable. If no capture ever had text, last_ stays at its initial value. The fallback label in Shown() should say "last screen with text" so readers know blank frames were skipped. A test could feed in a content screen followed by a blank one and check that Shown() returns the content screen.